The main till form keeps the whole sale in its own fields: the open bill and its lines, the signed-on clerk and what that clerk may do, the refund and discount modes, the keypad entry, the price query and the last refund total. It also builds the refund journal and writes the sales journal itself. Screen code and sale rules are tangled together, so none of the sale logic can be reasoned about or tested without the form. The sale state and its rules should live in one sale session the form uses, and the refund flow should behave exactly as it does today.

Today the refund code reads and writes form fields directly. StartRefundMode checks FCurrentBillId for a booking arrival, CurrentUserIsTrainee(), FClerk.AllowRefunds, FPriceQuery.Active and FModes.Refund, then sets the refund mode and clears FKeypad. FinalizeRefund takes the bill id, FCurrentBill.Total and DisplayBillNo. It calls the form's BuildRefundLog, which puts FCurrentBill, FCurrentBillLines and FClerk.UserName into a TJournalBill and passes it with FStore.Clock().NowLocal() to BuildRefundLogLines. It then appends the lines through the form's AppendSalesLog and, after settling, stores FCompletedRefundTotal. CancelRefundMode and MarkCurrentBillForRefund work on the same fields. CancelUnsettledRefunds writes events through the form's AppendJournalEvent.

The problem is where things live. Bill state, clerk rights, modes and the journal are separate members of the form, and every handler across the payment, clerk-session and action-button code reaches into them. The payment code is already moving its balance and keypad use to a sale object, and the clerk-session code is giving up the user lookups, trainee test and journal. This file has to follow, or it will read fields that no longer exist. I'll go through the sale accessor: Bill() with Id, Summary and Lines, Clerk(), Modes(), Keypad(), PriceQuery() and ClerkIsTrainee(). The journal writes go through it too.

The form could keep its fields and only gain helper methods, but that leaves the state on the form and keeps the rules untestable. Another way is to pass each piece of state into free functions, but then every caller has to gather the same bill, lines and clerk each time, which is what BuildRefundLog does now. Moving refund-log building into the sale object as RefundLog removes that gathering: the object already holds the bill, the lines, the clerk name and presumably the clock, so this file no longer needs uClock or uSalesJournal. Screen actions stay on the form: message bars, warning boxes, the cash drawer, RefreshCurrentBill, UpdateHeader and SettleBill.

The refund has to behave exactly as before. The refund journal is still written before SettleBill runs, so a failed settlement still has to add the "REFUND NOT SETTLED | Bill N | failure" correction, now through the sale's AppendJournalEvent. CancelUnsettledRefunds must keep its try/catch around the journal write, so a journal that cannot be written neither stops the till from starting nor leaves the bill open. MarkCurrentBillForRefund checks Summary.Id and Summary.Notes but marks the bill by Bill().Id, which keeps the same split between the id field and the summary's id that the form has now. I'm carrying that split over as it is and not merging the two ids here. The completed refund total has to be recorded only after the bill is settled and forgotten on screen, as it is now.

Other code has to change with this. Any remaining readers of FCurrentBillId, FCurrentBill, FCurrentBillLines, FClerk, FModes, FKeypad, FPriceQuery and FCompletedRefundTotal need converting, and the form header needs its BuildRefundLog declaration removed. The sale class has to provide RefundLog, AppendSalesLog, AppendJournalEvent and a mutable CompletedRefundTotal on its bill. I still need to check that its RefundLog uses the same clock and clerk name as the old BuildRefundLog.

A test should build a sale with a known bill, lines, clerk and fixed clock, and check that RefundLog gives the same lines BuildRefundLogLines gave before. Other tests should check that a trainee clerk, or a clerk without AllowRefunds, cannot enter refund mode, and that an active price query or an existing refund mode blocks a new start. Finally, a failed settlement should leave refund mode on and write the correcting journal event, and a successful one should clear refund mode and record the refund total.